The train graph window tests reach the application's data store through the shared global pointer rather than through the application object the fixture creates. The tests should act on that application's own store directly, so they keep working if the global is pointed elsewhere.

Right now the fixture's SetUp builds `app_`, calls `InitMainWindow`, and stores `&app_->Store()` in the global `TheStore`. It then clears `FirstRunHints` through that global. The repaint test, `TheOpenGraphRepaintsARunATickAddsAtOnce`, also binds its `Corvane3Data& store` by dereferencing `TheStore`. Both uses assume the global still points at this fixture's store. That is an indirect dependency: if anything reassigns or clears the global, the test would quietly modify a different object, or a dangling one.

I'll switch both places to `app_->Store()` so the test always works on the instance it owns. I keep the `TheStore` assignment in SetUp because other code probably still reads the global. Whether it can be removed needs its own look at those users. The repaint test should still show that the open graph repaints as ticks add runs, with first-run hints turned off on the actual store in use.